When the Setup command waits for a program it started, it spins flat out. It calls the message pump over and over, first for ten seconds and then for as long as the program runs, so one CPU core stays busy for the whole wait. The wait should still answer the user and still end at the same points, but it should use next to no CPU while it waits.

Today `SetupCommand` first loops on `PumpMessages()` until ten seconds pass by `GetTickCount()` or `state.stopWaiting` is set. It then loops on `PumpMessages()` while `IsProgramRunning` holds and `SilentWaitOver` has not ended the wait. Nothing in those loops ever blocks, so they are busy waits. The cure is to sleep between passes, but a plain `Sleep` would leave the dialog unresponsive. I'll put a small helper in front of the pump. It calls `MsgWaitForMultipleObjects` with no handles, a timeout of a few tens of milliseconds and `QS_ALLINPUT`, and then runs `PumpMessages()`. Input wakes it at once, and otherwise it looks again at a fixed interval. I name the interval `WAIT_POLL_MS`, set to 50.

Both loops keep their conditions, so the ten-second grace period, stopping on `stopWaiting` and the silent timeout all behave as before. The only change is that each pass can take up to the poll interval. A test should check that a cancel click still ends the wait promptly, that the timeout still sets `EXIT_WAIT_TIMEOUT`, and that CPU use stays near idle while a program runs. `IsProgramRunning` is now called about every 50 ms, and since it may walk the process list on each call, that rate should be fine.